Door blocks are currently treated like ordinary gems in two places where stone blocks are protected. The row-clearing power-up removes a door from the board, and the thrown-explosive power-up can pick a door as its target. A door holds back the items in its column until a neighbouring row breaks it, so taking it away as a gem leaves that column empty for good. Both power-ups should leave door blocks alone, exactly as they already leave stone blocks. The existing comments should also stop claiming that doors are excluded when they are not.

Today `pickable` rejects empty slots, types at or above `_ITEM_BRAKE`, beetles (`_bug`) and the four power-up items. `keptByLineRemover` adds `_ITEM_XSTEIN` on top of that. Doors are apparently below `_ITEM_BRAKE`, so they pass `pickable`, and the line remover clears them along with the gems. `vexaTPU_ThrowExplosive::chooseTarget` has its own inline test: the type must be positive, below `_ITEM_BRAKE` and not `_ITEM_XSTEIN`. A door can therefore win the fuse draw too. The comment above `pickable` says "not doors", but the code actually excludes beetles, so the comment is wrong.

The two call sites should agree on what counts as a block, so I want one predicate that names both stone and door. `keptByLineRemover` and the fuse candidate test can both use it. I could drop doors out of `pickable` instead, but that would also change what the target-picking kinds may aim at, and that is a wider change than this calls for. The comment on `pickable` gets corrected to say beetles. The `chooseTarget` comment changes from "stones" to "blocks".

The line-remover test should extend the row with a door, for example "12S4D1". It then checks that both the stone slot and the door slot keep their types while the gems on either side are cleared. The remover still lists the kept items and spends their turns, so a six-item row takes one more record than a five-item row. I need to run the work loop to the final record, confirm `isRunning` is still 1, then run one more frame and see the list empty with `isRunning` at 0. The item count should stay at 4. The fuse test should surround the single gem with a mix of doors and stones, so that only the edge and mid-air cases, not the blocks, decide whether the gem is chosen.